Adding a product to an order, and pricing it, uses whatever row the list's table happens to stand on. This is not necessarily the item the user picked, because the lists, the tables and the price code each track "current" separately. As a result an order line can get the wrong product's data or gross price. The item the user chose must be the one that gets added and priced.

Right now addSelectedItem takes a Table and reads list.currentRowId() to decide which row to copy into the order. It then fills PREBRU from pricing.PrecoBruto(), which takes no arguments and asks a hook registered in FormCreate for the "visible list". That hook falls back to TbProdutos and reads that table's current row. So the item's fields and its gross price come from two independent lookups of "current", and they can disagree. This happens when the grid, the filtered table and the product table have drifted apart, for example after a grid sort or a locate() that moves the cursor.

I will make the caller pass an explicit RowRef for the chosen item. The function returns early when it is invalid, takes list and row from it, and hands the same item to PrecoBruto. Pricing then loses its visible-list hook, and PrecoVenda takes the item as well. A test should build an order with one list positioned on one row and a RowRef to another, and check that NUMFAB, LOCAL and PREBRU all come from the RowRef's row. It should also check that an invalid RowRef adds nothing.